The model only simulates a single-cage rotor. Users want to simulate a double-cage motor, with an outer starting cage alongside the running cage. They need to enter that cage's resistance and leakage reactance as input fields like the others, with captions and sensible defaults.

Today the input field table has 22 entries: the Text1 fields, Text2, Text3, Text5, Ud and M0. This test checks two things. First, every key reaches its field and caption. Second, the keys and the texts they point to correspond one to one, which it proves by collecting the distinct text members. For a second cage, InputState gets Rf2 and Xsf2 strings, with defaults "0,08" and "0,06". It also gets a rotor kind. Both strings become ordinary Number fields that go through MemberField with their own captions, the same way Ud and M0 do. I don't want to special-case them in the parser. The table then grows to 24.

This test file has to follow. The case list gains Rf2 and Xsf2, with their captions, defaults and Number conversion, appended after M0 because the table order is what the test checks. The one-to-one check also has to include &in.Rf2 and &in.Xsf2, or the count of marks no longer matches InputFields().size(). The new fields are read only when the rotor is Double. That gating is probably worth testing separately, elsewhere.